Across the extension modules, the same small bits of raw C-API handling are written out again and again: testing an object's truth with PyObject_IsTrue and its error check, testing isinstance by hand, and taking the built-in str type through a reinterpret_cast of &PyUnicode_Type. Each copy is a place where the error check can be dropped or done differently. The boilerplate should go, and behaviour should stay as it is. A Python error raised while evaluating a truth value must still propagate unchanged.

In this file, call_api reads reply["success"] and tests its truth with PyObject_IsTrue. It calls rt::throw_pending on a negative result and raises Exception with the reply's message on zero. date_rule, time_text and datetime_rule each build a handle to the str type by casting &PyUnicode_Type, to pass to astype. The same patterns show up elsewhere. Another module keeps its own local truth helper. The ticksize code repeats the IsTrue and IsInstance checks, and the types module casts PyUnicode_Type again.

I'll use the shared helpers in the rt namespace. rt::truth runs PyObject_IsTrue and throws the pending error when the result is below zero. rt::str_type returns the handle to the str type. rt::isinstance stands in for PyObject_IsInstance. These probably need to be declared and defined in the runtime header, and I still need to confirm that. Then I delete the local truth in the other module and point its callers at rt::truth. I'm not using pybind11's own py::bool_ conversion or py::isinstance. Those have their own conversion and error behaviour, and the goal here is to keep exactly today's semantics: a failing __bool__ rethrows the same Python error.

Nothing should change for callers. A falsy success still raises Exception with the message. A reply whose success value cannot be converted to a bool still propagates that object's own error, not a generic one. The astype calls still receive the builtin str. Tests should cover three cases for success: false, true, and an object whose __bool__ raises, which must surface that exact exception. They should also cover a non-string DATE column, which must still convert through str.